A tourney settings file can hold a password the server cannot take, such as one with a space in it. The user only learns this late, probably at "Launch!", after filling in every page. Ticking the tourney box on page 5 should refuse such a settings file at once. The box should stay unticked, and a message should name the setting (tourney/password) without echoing the password itself. The team match should still launch normally without the tourney. The user should hear about the problem where they made the choice, not at the end.

This follows the same move being made elsewhere. The map dialog now refuses an unloadable name at OK, and the directories dialog refuses a Gladiator directory such as "mods/gl" at OK. The LaunchTest cases that caught these at "&Next" or after the pages go away. The tourney password is the remaining late check. I want the page 5 tourney box to check the loaded TourneySettings when it is ticked. If the password is one the server could not take, the box unticks and one message is shown. The message starts with "The tourney password (setting tourney/password)" and does not repeat the password, since that value should not be echoed back.

I could disable the box up front whenever the settings are unusable. But then the user gets no reason, and the settings could change between pages. Keeping the check at "Launch!" is what I am moving away from. Refusing at the tick keeps the message next to the control it concerns. Nothing may be written while the box is being refused, so writeAttempts stays 0 on page 5.

The edge case is the test harness itself. runPages ticks the box again for the tourney in kEvenTourney, which is refused a second time, so the same message appears twice before "Config file generated". The test covers several things. The box is unchecked after the click. Exactly one message is shown at the box, with the right prefix and without "two words". The later messages come in that order. There is a single write, equal to cliFiles of the same choices with tourney set to false.